Several particle-script test files each build their own copy of the same base script: per type, a 2 x 4 texture atlas, additive blending, sized value, range, vector and emission tables, and a mass of 1. The copies are already drifting; one omits the emission table. The base setup should be defined once and shared, so every test starts from the same script the loader would produce.

This test file has a local MakeScript that builds a TParticleScript from scratch. It sets Continuous. For each type it adds a container with SetBlendFactor(GL_SRC_ALPHA, GL_ONE) and SetTextureProperties(7, 2, 4). It resizes Values, Ranges, Vectors, VectorRanges and Emission, and in its per-type loop it sets Mass to 1. Then it adds test-specific data: Life in {1, 2}, a velocity spread, a position spread and, according to its comment, a downward force. Another test file carries an almost identical builder that never resizes Emission. Keeping them separate is how that gap came about.

I'll move the common builder into the shared script test support header as test::MakeScript. It will size all five tables, including Emission, and set Mass to 1. This file keeps its own MakeScript, but only as a wrapper: it takes the shared script, then keeps its per-type loop for the lives, spreads and force. I'm not merging those extras into the shared helper, because the other test depends on the plain defaults. Mass moves out of the loop since the helper now sets it. Both files need the new include. The existing tests should pass unchanged, which confirms the rebuilt script matches what they used before.